The SCPI server test that checks a late answer holds up only its own client is timing-sensitive. It allows 300 ms for the other client to be served while the host delays a capacitance measurement by 400 ms. On a slow or busy machine the margins are too tight, so the test can fail spuriously. I want the test to pass reliably while still proving that the other client is served meanwhile and the waiting client resumes only after the answer.

The test currently makes the host delay MeasureCapacitanceQuery by 400 ms. It asserts that the other client's "*IDN?;*OPC?" is answered within 300 ms of the clock start and that the waiting client's combined reply arrives at or after 400 ms. The gap between "served meanwhile" and the delay is only 100 ms. That budget has to cover queueing the writes, qWaitFor polling until Host.Commands is non-empty, and the round trip to the other client. On a loaded CI runner that can plausibly overrun and turn a correct server into a red test.

Rather than restructure the test around signals or fake clocks, I'll widen the margins and keep the same shape. I'll raise the delay to 1000 ms and allow 700 ms for the other client, which leaves 300 ms of slack. For the lower bound I'll use 950 ms instead of the full delay, tolerating a little timer coarseness between the host's delay and the QElapsedTimer. I'll also add an "after the answer" message so a failure says what it means. The checks on Host.Commands ordering stay unchanged: INIT must still wait behind the pending query, and the IDN of the other client must interleave. The cost is about 600 ms more runtime, which is acceptable. The Ask helper's own timeout probably still needs a look to make sure it exceeds 1000 ms.